The redaction fuzz target and its property tests still check the old cached diagnostic writer. The capture cache that replaced it needs the same check: no planted marker may survive, and its output must always equal the uncached text, even for values nested deeper than the writer walks.

The fuzz harness ends by building a `DiagnosticJsonCache` and checking that `cache.dump(object)` holds no marker. That class is leaving the redaction header in favour of `CaptureJsonCache` in `journal/capture_json_cache.h`. The harness and the redaction property tests then need to include that header and use the new type. Otherwise they stop building, and the only cached writer still in use goes unfuzzed.

The capture cache needs attention too, not only a rename. Its `sameJson` recurses without limit, the node copies the value, and the node's text comes from `diagnosticJson(value)`. For a value deeper than `kJsonMaxDepth`, that walk is unbounded. The text can also differ from the whole object's text, because the depth where `[REDACTED DEEP VALUE]` appears is counted from the node, not from the root. So I thread `depth` through `sameJson`, returning false once it is reached. I keep a discarded value when `jsonValueNestsWithin` fails, so the next call writes the node again, and I write the node through `detail::RedactingWriter` at the node's real depth. The tests should pin that a deep value dumped through the cache, fresh and then on reuse, equals `diagnosticJson` and contains no marker.